Several test fixtures each spell out, by hand, the same packet layout: an opcode, a dword count, the render context, then the data dwords. Build packets in one shared place, so the layout lives in a single spot and the copies cannot drift apart.

In this fixture, the Mesh helper `packet` concatenates the element words into `data`. It then writes the packet itself with wr16 for the opcode at p and the count at p+2, wr32 for `rc` at p+4, and a loop of wr32 for the dwords from p+8. It returns the position just past the last dword. The hidden-line and outline fixtures, and the frame tests, repeat this nearly line for line; some use memcpy in place of the loop. The shared packet-list test header already holds the list and clip-list support, so a packet writer fits there. It takes a span of dwords, so the frame tests can also pass a subspan of a larger buffer.

My plan: add the packet-list header include, and have `packet` return the result of the shared writer called with p, opcode, rc and data. Behaviour should stay the same. The count is still truncated to 16 bits. The writer probably has to skip the memcpy when data is empty, because an empty packet gives a null data pointer. The existing mesh tests should still pass unchanged. A test with an empty element list would pin down the zero-count case.